The checker does not flag a transform (TRAN) whose rotation quaternion is not of unit length. Both the tools and the game apply the four values as given, so such a rotation silently scales and skews the model and everything parented under it. It should show up as a warning with a clear fix.

The rule table, kRules, lists each check with an id, a severity, what it detects, why it matters and how to fix it. It already covers hierarchy problems such as parent-loop (an error) and parent-order (a warning), but nothing looks at the rotation stored in a TRAN. A non-unit quaternion is a real fault because nothing downstream normalizes it. It is still only a warning: the file compiles, and the damage is a distortion rather than a refusal. I am adding a "rotation" rule with severity W, placed beside the other transform and hierarchy rules, and allowing 1% slack so that values rounded when typed or stored do not trip it. The fix text points the user to the euler row of the TRAN in the inspector, which writes a unit quaternion, or to dividing the four values by their length.

This entry only describes the rule. The code that measures each TRAN and reports under "rotation" still needs writing or checking wherever the other rule ids are raised. Tests should cover these cases: a unit quaternion and one just inside the 1% bound pass without a warning; one just outside the bound, in either direction, warns; and a zero quaternion warns.